In the failure-sweep tests, each scenario is a bare pair of a name and a fixture member function. Call sites then read `.first` and `.second`, and from those alone a reader can't tell which is the test name and which builds the steps. I want the scenario to carry self-describing fields so the sweep macro and the test-name generator read plainly. Test behaviour and the generated test names must stay exactly as they are.

Right now `Scenario<Fixture>` is an alias for `std::pair<const char*, Steps (Fixture::*)()>`. A comment sits above it to explain that the first element is the scenario's name and the second is the fixture function that makes its steps. Inside the sweep macro, `TEST_P` calls `(this->*GetParam().second)()` to get the steps. The `INSTANTIATE_TEST_SUITE_P` name generator returns `std::string(info.param.first)`. So the meaning of each element lives only in that comment and in readers' memory.

I'll replace the alias with a small template struct that has two named members, `name` and `make`. The comment is no longer needed because the field names say what it said. Then I'll update the two macro uses to `.make` and `.name`. A struct keeps aggregate initialisation, so scenario lists written as brace pairs like `{"label", &Fixture::Method}` should still build the vector unchanged. That's worth checking at each invocation of the macro: any call site that uses `std::make_pair` or relies on pair-only features would break. It also needs to stay usable as a gtest parameter, which means copyable. It is, since it is a plain aggregate. gtest may also want to print the parameter, and an aggregate without `operator<<` falls back to byte printing, which is fine. No new test is needed. The existing sweep tests should keep running under the same `FailureSweep` instance names, and that is the evidence that nothing changed.